Type codes in the compiler are bare uint8_t values. Basic types and structure types share one number space, and code tells them apart by comparing against kFirstStructType. That makes it easy to mix a type code up with other small integers, to forget the structure check, or to do raw arithmetic on a type. The wanted outcome is that type codes become a distinct type throughout the type-checking helpers and their callers. Basic types should be named through a scoped enumeration, and "is this a structure" should be asked directly instead of through a threshold comparison. Behaviour must not change.

Right now the type-check helpers take and compare raw bytes. IsPlainVoid and TypeCompatibility take uint8_t type arguments and compare them with kTypeVoid. CheckAssignable decides scalarness with `value.type < kFirstStructType`. TypeCompatibility reports kDifferentStructures when either side is `>= kFirstStructType`. The same pattern repeats in the sizing, assignment and call code: IsStructure, ReturnsStructure and TypeCodeSize test the threshold by hand, and StructureSize and TypeCodeSize cast the byte to int16_t before calling TypeRecordAt. Nothing in the type system stops a declarator word or a size from being passed where a type is expected.

I am going with a TypeCode value type that wraps the byte. It has IsStructure(), Basic() for switching over a BasicType enum, and Raw() for the one place that really needs the bits, the argument descriptor that shifts the type into a pushed word. I considered keeping uint8_t with a typedef plus an IsStructure free function, but that gives no compile-time separation at all. Making TypeCode a plain enum class would break ordered comparisons such as IsNumericConstantType's `type <= BasicType::kUnsignedLong`. It would also break structure indices above the basic range. So TypeCode needs comparison against BasicType, ordering, and construction from BasicType. With those in place, MakeValue(BasicType::kVoid, ...) and `return BasicType::kVoid` work unchanged. TypeRecordAt should accept a TypeCode directly, so the int16_t casts go away.

In this file the edit is mechanical: the signatures of IsPlainVoid and TypeCompatibility change, kTypeVoid becomes BasicType::kVoid, and the two threshold comparisons become IsStructure() calls. Equivalence depends on IsStructure() meaning exactly `>= kFirstStructType`. TypeCode's ordering also has to match the old numeric order, because the numeric-constant check relies on it. Switches over Basic() must keep their default branches for structure codes. ParameterType's default member initialiser of 0 is replaced by TypeCode's default construction, and I should check that this still yields the old code 0. Every other user of uint8_t type codes needs converting too, and the compiler will point most of them out.

Tests should pin down that TypeCompatibility returns the same TypeMatch for void pointers, plain void, mismatched structures and mixed levels as before. CheckAssignable should still treat a structure rvalue as non-scalar. Pushed argument descriptors should keep identical bit layouts.